A skeleton built from a monster whose listed speed is slowed by armour still moves at that slowed speed. A skeleton wears none of the listed armour, so it should move at the monster's unarmoured speed. A zombie keeps the armour and the slowed speed.

MakeSkeleton at present reduces natural attacks to one claw row through SetRow and keeps only Improved Initiative. It never changes c->Range, so the character keeps whatever range the listed Speed gave it. For armoured monsters that speed already includes the armour's slowing. The monster source appears to carry an UnarmouredSpeed field, with zero meaning no armour is listed. When it is positive, I adjust Range by the difference RangeOfSpeed(UnarmouredSpeed) − RangeOfSpeed(Speed). I use a delta rather than assigning the range outright because Range may already hold other modifiers, and the delta keeps them. This assumes Range was built from m.Speed, which I should check. Zombies go through a different path and keep the armour, so I leave them alone.

The invariant test should check that a skeleton's Range equals RangeOfSpeed of the unarmoured speed when one is given, and of Speed otherwise. For zombies it should always use Speed. It should also require at least three armoured sources, so the case is actually exercised.